The order list's button row carries two separate buttons, " Выписка" and " Из QR-кода", for the bank statement import and for a new order from a bill's QR code. Both are bank-related actions. They should sit together under one " Банк" button with a menu, which cuts button-row clutter. The existing tests for both flows must keep working.

In buildButtons, when mMode is not ListMode::View, the PlatListWindow creates two QPushButtons. One has the object name "statement" and is wired to importStatement, the other has "fromQr" and is wired to orderFromQr. I want to replace them with a single "bank" QPushButton whose QMenu holds two actions. Each action keeps the old object name, so tests can still find it by name. Keeping "statement" and "fromQr" means the tests only need to change type: they look up a QAction instead of a QPushButton and call trigger() instead of click(). I prefer a menu over a combo box or a split toolbar, because QPushButton::setMenu fits the existing addButton row. The actions are children of the menu, which is a child of the button, so child<QAction>(list, ...) should still find them. I should check that the child helper searches recursively. The header comment on importStatement should mention the «Банк» button. The PaymentQrDialog test should confirm that triggering fromQr still plays the QR script and the order form, and adds a row to the list.